When many parses are suspended at the same time, each one keeps its own read-ahead buffers alive. A merge of many files is the usual case. Each reader holds on to megabytes of looked-at text, blocks and copied bytes, so process memory grows with the number of open parses and has no ceiling. The read-ahead memory of the whole process should stay within a fixed bound. Once that bound is reached, further parses should just run in step without reading ahead. Their output must not change, and a reader should give its memory back when it finishes or is destroyed.

Today a `ReadAhead` runs ahead whenever `run_ahead` decides the input is large enough. For a BytesIO that means the remaining bytes are at least `kMinInput`. For a regular file it means the remaining size on disk is at least `kMinInput`. Each run fills `text_` with up to about `kAheadBytes` of text, and the file case also keeps a look buffer of up to `kLookBytes`. `drop_blocks` only calls `clear()` on `text_`, `blocks_`, `reads_` and `bytes_`, which leaves their capacity allocated. So a reader that is suspended, or that has finished with its blocks, still holds the peak allocation. No other reader is aware of it. With dozens of parses interleaved in a merge, those allocations add up with nothing to stop them.

I want one budget for the whole process, and I'll keep it as an atomic counter at namespace scope. Each reader adds its claim before it runs ahead and subtracts the claim when it lets the blocks go. A plain counter suits this better than a pool or a per-module setting: run_ahead already knows the most it can use, and the check has to be valid from the thread-free region it enters afterwards. `reserve` will do a compare-exchange loop that refuses the claim if it would push the total past `kBudgetBytes`, and it records the amount in a new `held_` member. Relaxed ordering is enough here, because the counter protects no other data and only limits how much memory is claimed. The claim is computed before any work is done: `kAheadBytes` plus two `kBlockSize`, plus `kLookBytes` when the kind is `kFile`. If the reservation fails, run_ahead returns 0, so that read goes in step as it would have anyway, and a later read can try again.

`drop_blocks` becomes the single place that gives memory back. It has to release capacity, so I'll swap each container with an empty one instead of clearing it, then subtract `held_` and set it to zero. Because it resets `held_`, calling it twice is harmless. That lets me add a destructor that calls it, so a reader destroyed in the middle of a parse still returns its claim. With a destructor present, copying would double-subtract, so the copy constructor and copy assignment are deleted in the header.

The early exits inside run_ahead need the same care, because the reservation is now taken before them. When the bytes value is too small, the descriptor is unusable, or the file is not a regular file, `enabled_` is set false. Those paths now call `drop_blocks` so the claim is not left behind. The `save_state` failure path also drops before it raises the memory error. I still need to check the path where the worker fails inside the no-GIL region, and the normal end of a block run, to make sure they all end up in `drop_blocks` through the existing code.

I'll also reserve `text_` up front at `kAheadBytes + kBlockSize`. That keeps the allocation close to what was counted and avoids growth that doubles past the budget. The estimate is a ceiling; the real allocation is whatever the vectors and strings end up using.

For tests, the output of many readers open at once must match a single in-step parse byte for byte. After every reader finishes or is destroyed, the counter should be back at zero. Forcing the budget to be exhausted should make new readers fall back without errors. Repeated runs on a small input, where the run is refused or disabled, must not leak any reserved bytes.